The classic palette sets the shadow and tooltip text to black explicitly, even though the palette is already built with black in the role that yields them. These redundant lines make the palette harder to read and audit. The result should be a leaner palette with identical colours.

classicPalette builds a QPalette from nine brushes, with kBlack first as the window text. It then sets Midlight, Shadow, Highlight, HighlightedText, AlternateBase, ToolTipBase, ToolTipText, Link, LinkVisited and PlaceholderText one by one. I take that constructor to give Shadow and ToolTipText black already, so setting them to kBlack again only restates a default. I drop those two calls and add a sentence to the doc comment saying shadow and tooltip text are the palette's own black. That way nobody reads the missing setters as forgotten. Midlight stays, because it needs kButtonFace, not what the constructor would derive.

This only holds if that QPalette constructor really gives black Shadow and ToolTipText for every colour group. I should check the Qt source for the version we build against before relying on it. A test should read Shadow and ToolTipText from classicPalette() for the Active, Inactive and Disabled groups and compare them with black. Then a later change to the constructor arguments or to Qt would show up at once.